Reading saved state accepts values it should not. A hex's holder nation and arrival value pass as long as they are -1 or higher, so a file can load a hex whose nation is outside the valid range 0..28. Such a hex then cannot be saved and read back. Both fields should be checked as real nations on read. Separately, reading the side-totals loss table looks up every line's platoon id by searching the whole type list, so a long table takes quadratic time. It should read in time proportional to its length, with exactly the same results and the same rejections as now.

ReadFields checks most hex fields with IsNoneOrValue, which accepts anything at or above -1. That fits marks and contact values. It does not fit the holder and the arrival value, because those are nations, and the battle file only allows -1 or a nation from 0 to 28. Right now a larger number gets through, and the hex it produces cannot make it through a save and reload. I'll add a separate nation check with 28 as its upper bound and use it for holder and arrivalValue only. The smoke, fire and starshell marks keep the looser check. I'll also narrow the old comment so it no longer lists nations. The phase byte, pontoon and bridge checks stay as they are.

In ReadSideTotals, each (id, loss) line calls m_platoonTypes.FindById and then IndexOf on the result. Both probably walk the list, so the cost is roughly lines times types. I'll build a map from id to position once, before the loop, by walking m_platoonTypes. The one subtle point is duplicate ids. FindById probably returns the first match, so the map has to keep the first position it sees. emplace does that, because it leaves an existing entry alone. The other option is to sort the list or change PlatoonTypeList to hold its own index. That would touch more code and could change which of two equal ids wins, so I'll keep the map local to the read.

The behaviour has to match the current code exactly. An id of 0 or a loss of -1 still ends the table. An id that is not in the list still fails the read. So does any other negative loss, and so does a position at or beyond losses.size(). That last check now compares found->second against the size instead of a cast of IndexOf. Entries the table leaves out still count as zero loss. The same first-of-equal-ids approach is probably right for the other places in the loading code that search a list once per item, such as binding weapons to platoon types and handing out picture indexes while reading types. Those are worth checking next to this change so they behave the same way.

Tests should check three things for the holder and the arrival value. A value of 28 or -1 reads, and 29 is rejected. Marks above 28 are still accepted. For the side totals, the tests should cover a table with repeated platoon ids in the list, where the loss must land on the first one, an unknown id, which fails, and a negative loss, which fails. They should also check that a terminator stops reading and that types missing from the table end up with zero.